The Result type used for "either a value or the first fault" lives in the formats library, yet code far from file formats depends on it: the deploy and operations code spell it formats::Result just to return an error. The same goes for small helpers such as case-insensitive comparison, which now live in the deploy code. The result type should be a shared foundation that any part of the program can use under a neutral name, with no pull toward the formats library. Every signature that returns one should name it consistently, and behaviour must stay the same.

The profile code parses and writes JSON profiles. Every fallible step returns Result unqualified and picks it up through the formats namespace: Utf8Text for decoding the bytes, ValueOf for a single setting, ParseJson with its duplicate-key check, Document with the size limit, SettingsOf, and the public ParseProfile, ParseProfileSettings and WriteProfile. That only compiles because the header includes formats/result.h and the code sits in mf::formats. Elsewhere, PolicyFileAsReg in deploy and ValuesRecord in operations have to write formats::Result. So a generic value-or-error type is tied to one library. That is the real problem.

I am moving the type into a base layer under mf::base, in base/result.h. The alternative the code suggests is a using-declaration in mf::formats that keeps bare Result working. I am not doing that, because it keeps two names for one thing and leaves the formats library looking like the owner. Qualifying every use as base::Result costs a few longer lines. In exchange, readers can see where the type comes from, and no path through formats remains. Since the declarations carry [[nodiscard]] and some are already long, I am rewrapping those that pass the line width, such as WriteRegFile and UpdateGptIni.

In this file the work is mechanical. Each Result in a return type becomes base::Result, whether the function is in the anonymous namespace or public. The bodies stay as they are. They still return a ProfileError or a Json directly and rely on the implicit conversions to Result. They still test with !document and use document.error(), and the moved type has to keep that interface exactly, or these bodies break. The header for this file swaps its include for base/result.h and updates the three public declarations. The source declares the definitions itself, so the namespaces must match exactly. A mismatch here would leave definitions that differ from the declared ones only in their return type, which the compiler refuses.

Beyond this file, the same rename has to reach every other user: the GPT ini updater, the policy file reader and writer, the .reg reader and writer, PolicyFileAsReg, and ValuesRecord. The call sites that spell formats::Result need their qualifier changed. While ascii_case moves to base as well, EqualsIgnoringCase calls in the policy import get the base:: prefix. Any remaining formats/result.h include, and the old file itself, should go, so that no stale copy survives. I will search the whole project for the old include and for formats::Result to make sure none remain, including in the tests. Build files probably need base listed as a dependency wherever these headers are used.

The .reg writer picks up a small related tidy-up in the same pass. TakesRegEscape in the .reg header names the two characters that get a backslash, so the writer and the console program agree. AppendQuoted uses it before its switch, and the switch handles only the control characters. The output must be byte for byte what it was.

For testing, the existing profile tests are the contract. They cover the byte-order-mark handling, the duplicate-key refusal, the oversized file and the depth check. They should pass unchanged, with only their includes updated. A test for the .reg writer should check that a backslash and a quotation mark inside a value are each written with one backslash before them. It should also check that carriage returns still come out as \r. A compile of every target will catch any Result left unqualified.